The encode settings hold each conversion parameter (frame size, sample rate, frame rate, video and audio bitrate) as its own typed field. Their ranges and defaults are kept apart in a ParameterRange namespace, and the choice clamping is done again by hand. Every place that reads, stores, clamps or tests a parameter therefore repeats the same knowledge, and the copies can drift apart. The parameters should be read and written in one uniform way, keyed by parameter, with limits and defaults taken from a single description. The encoder tests should build their settings the same way the rest of the program does.

Today EncodeSettings carries a FrameSize enum, a SampleRate enum, and plain ints for frameRate, videoBitrate and audioBitrate, each with its own default. ParameterRange gives the minimum, maximum and default of the three numeric ones. frameSizeAt and sampleRateAt clamp with std::clamp(position, 0, 1). The encoder command reads fields directly, and expectedVideoKbps clamps the frame rate against ParameterRange. The tests in this encoder-command file mirror all of that: they assign fields and convert slider positions through ChoicePosition::frameSizeAt and sampleRateAt.

The problem is that each parameter's shape (kind, bounds, default) is spread across the struct, the namespace and the choice helpers. The settings-file code probably adds another copy. I want EncodeSettings to hold a ParameterValues keyed by Parameter, with value() and setValue(). The bounds should come from Parameters::info, and clamping should go through Parameters::clamped. frameSize() and sampleRate() stay as small accessors that turn the stored position into the enum, so the filter code still compares against FrameSize::Wide. One option is to keep the typed fields and only move the ranges into a table. That leaves two sources of truth for defaults and keeps every caller field-specific, so I prefer storing positions for the choices as well.

The settings keep the same numbers: frame size and sample rate as positions 0 and 1, and the others as their plain values. So in the tests I can pass the QFETCHed positions straight to setValue instead of converting them first. reachableFloorGrowsWithFrames loops from the FrameRate minimum to its maximum taken from Parameters::info. It starts the video bitrate at that parameter's minimum and sets the frame size through ChoicePosition::of for Standard and Wide. Clamping has to stay where it was. expectedVideoKbps still clamps the rate, and frameSizeAt and sampleRateAt still map out-of-range positions to an end. Whether setValue itself clamps needs a look in the parameters code.

Beyond this test file, the encoder command switches to value() and frameSize(). The settings tests move from controls.frameRate() and the other getters to controls.value(Parameter::…). I expect the controls interface and the main window to follow, and every user of ParameterRange has to be found and moved, since that namespace goes away. The #include <algorithm> in the settings header can go, because clamping now lives in Parameters.

The existing tests should still pin down the same behaviour. encodeOptions must produce identical command lines for the same positions and values. deviceOptions must keep its filter chain for each fit, size and matrix. expectedVideoBitrate must stay within the same bounds. The floor must still grow with the frame rate, with wide never below standard, across the whole range now taken from Parameters.